Restoring a backup fails when the log has a leftover rollback journal that SQLite itself would treat as harmless. This happens when the program is killed before the journal's first sync, which can leave it empty or with its header not yet written. Every normal opening of the log clears such a journal without complaint, but restore sees the file, treats it as a journal that cannot be rolled back, and gives up. Restore should clear a journal that is not hot the same way an ordinary opening does, and then go ahead.

Today `LogBackups::restore` checks for `-journal` and `-wal` files next to the log after its earlier steps. If either exists, it calls `dropCandidate()` and treats that as a reason not to put the copy in place. The check is correct for a hot journal that could not be rolled back. It is too strict for a journal that is not hot. SQLite considers a journal hot only when it has a valid, synced header. An empty file, or one whose header is still zeros, is just stale. A normal opening of the log gets past such a file with no error, so restore is the only path that stumbles on it.

I want restore to leave it to SQLite to decide whether the journal matters, rather than judging the bytes myself or deleting the file outright. Deleting the file would be wrong if the journal were in fact hot. I also don't want to relax the suffix check itself. It is still the right guard when something really is left behind. So the plan is to run a clearing step just before that loop. If `logPath + "-journal"` exists, it opens a read-write connection with `SQLITE_OPEN_READWRITE` and sets a busy timeout of 2000 ms.

The clearing step then does three things. First it reads `PRAGMA user_version`; this first read is what rolls back a hot journal. Next it takes `BEGIN IMMEDIATE` and writes the same `user_version` back, so the connection really starts a write and takes over the journal. Finally it issues `ROLLBACK`, which should leave no journal behind. Reading the version first means the write changes nothing in the database.

Every failure in the clearing step simply returns. That covers a connection that does not open, a prepare or step that fails (leaving the version at -1), and a `BEGIN IMMEDIATE` that does not succeed. In those cases the existing suffix check still sees the journal and refuses as before. So the new step can only let restore proceed where SQLite itself cleared the file. It cannot make restore proceed past something it did not understand. The step also does nothing when no journal exists, so the usual path is unchanged.

The test should pin down three stale shapes: an empty journal, 512 zero bytes, and 512 zero bytes followed by 4096 bytes of junk. The last one stands for a body written before its header. Before the shapes, the test takes a backup while the log has two rows and releases `m_log` so no connection is open. It then writes the journal and calls `restore`. After each restore it expects the journal to be gone (this needs `QFileInfo` in the test) and `rowsIn(logPath())` to be 2. Each round uses a different `nowUtc`, offset by ten-second steps, so the copies restore keeps of the old log get distinct names and the rounds do not collide. `SCOPED_TRACE` on the byte count shows which shape failed.

While I'm in the test file, I'm also rewrapping a few long lines (the rotation case lists and the `execAll` inserts) and putting a space in the empty `RotationTest` body. This only changes layout, and the cases keep the same contents.